The worker prober accepts whatever packet records and "done" answer the media worker returns. It does not check whether the times and durations are plausible for the file's size. Packets from the worker should be validated against what the file can actually hold. A bad walk should yield no packets, so later sums and durations are not built on nonsense.

Today walkPackets runs the "packets" ask and only checks that it finishes as done and that the record bytes are a multiple of kWalkRecordBytes. It then pulls three numbers per record into a private Packet struct with no bounds at all. It sets m_cut by comparing the answer against the exact text "done 1". A garbled answer therefore counts as uncut rather than rejected. Huge or negative times pass straight through to readPacket and into duration arithmetic elsewhere.

I want the parsing and checking to live in one shared place so the audio reader can reuse it. That means dropping the local Packet struct in favour of a shared PacketTimes from WalkRecords.h. The prober needs the file's size to check against, so open stores it in a new m_fileBytes.

The answer's single number must parse and be exactly 0 or 1. Anything else, or any packet that fails the check, should leave m_packets empty.

Tests should pin down several cases: a malformed answer, a cut flag outside 0 and 1, out-of-range packet times, and a well-formed walk that passes through unchanged.